Reader tests check success by comparing an integer result code against 0 or 1, where 0 means success and 1 means failure. The outcome of a read should say plainly whether it succeeded, so tests read naturally. Every reader test needs to move to that form together.

Today each test compares `ReadOutcome::result` against an integer. A 0 means the read worked and a 1 means it failed. That encoding is easy to misread: `EXPECT_EQ(outcome.result, 0)` says "success" only if you know the convention. I want the outcome to carry a boolean `ok` instead, so the checks become `EXPECT_TRUE(outcome.ok)` or `EXPECT_FALSE`. I'm choosing a boolean over named constants because every test cares only about pass or fail, never about which failure happened.

In this LWO2 test, a VMAP chunk whose declared length runs past the end still reads successfully in both forms and keeps the quad. Only the assertion changes; the face check stays as it is. The same switch is needed in the LWOB, LWO dispatch and truncation, corpus, MQO, OBJ and X tests. In the X truncation loop, the expected success becomes a plain comparison of `ok` with `empty`. I also need to check whether the `ReadOutcome` type in the test support code, and whatever fills it from the reader's return value, must change to provide `ok`.